The doubling run stalls at every report. At each doubling it stops reading and works out the whole-file balance and runs p-values, which take tens of milliseconds in MPFR at 2^30 bits. Then it prints, and only after that does it go back to the input. On large files or streams these pauses add up. The whole-file work and the printing should overlap with reading the next stretch of input. The output must stay exactly the same: reports in the same order, the same lines, and the run still stops at the first "not random" verdict.

Today `runDoubling` feeds the streams up to `target`. If `read > reported` or no report has been made yet, it builds a `SummaryReport` per stream with `reportOf`, which computes the whole-file p-values inline. It then prints with `printDoublingLine`, or in JSON mode with `printReport`/`printSizes`. It returns on `status_verdict` and otherwise doubles `target` and reads on. The reading and the p-value and print work are strictly sequential, so the expensive MPFR part sits on the critical path of every doubling.

My plan is to ask `reportOf` for the report without the whole-file values, using the new `wholeFile = false` argument. That still leaves `wholeFile.bits` set where the runs are held. I then hand the reports to a `std::async` task. The task fills in `wholeFileOf` for each report, using the held bits, or `FileBits{r.bits, r.ones, 0, 0, 0}` when no runs are held, and then prints. The task captures everything by value: a `shared_ptr` to the reports, `json`, `failBelow`, the byte count `read` taken at that moment, a copy of `a.report`, and `in.name()`. That way nothing it uses changes under it while the loop keeps reading. I keep a single `std::future<int> printing`. At the top of each pass, after feeding, I wait on the previous print. If it returned `status_verdict` I return that at once. This keeps the reports in order and stops the run at the same point as before, though one extra doubling's worth of bytes may be read before the stop. At the end (`ended` or `maxBytes`) I return the result of the pending print, or `status_ok` if nothing was launched.

I considered running the whole-file values on a thread inside `reportOf` alone, and that helps one-shot callers. Here the printing also has to move off the reading path, and the print depends on those values, so the doubling loop launches one task that does both. If a thread cannot start, I catch `std::system_error` and fall back to `std::launch::deferred`. The work then runs on the later `get()`, which keeps the behaviour correct without concurrency. The printer must only touch its own copies. `wholeFileOf` is declared safe from several threads, and `StatisticLaws` is not used by the task.

Tests should check that the output is byte-identical to sequential runs, in both text and JSON mode and for one stream and several. They should check that the exit status and the last report printed are the same when a verdict falls mid-run. They should also cover empty input, where no bits means no balance p-value, and the `ended` path returning the pending print's status.